The typed setters on TORQVariant (SetInteger, SetFloat, SetAsString, SetAsWideString, SetAsDate, SetAsTime, SetAsTimeStamp, SetAsBoolean, SetAsBytes) each repeat the same rule by hand. If the variant has no type yet, or its type takes the value directly, the value is stored as is. Otherwise the value goes into a temporary variant and is converted into this variant's type. Nine copies of this rule can drift apart when one is fixed and the others are not. The rule should be written once and shared by every setter, with no change to what any setter does.

Every setter has the same three-step shape today. First it checks whether type_ is bftUnknown or whether the current type accepts the value. Second, if so, it stores into *this. Third, it otherwise stores into a local TORQVariant v and calls ConvertFrom(v, type_). The setters differ only in three things: the value's natural type (bftVarchar, bftDate, the caller's type, and so on), the acceptance test, and which Store* routine writes the value. The type the value is stored under on the direct path follows one rule: the natural type when the variant is untyped, and type_ otherwise.

I want one private member template that takes the natural type, the acceptance result and a callable. The callable writes the value into a given target under a given type. Each setter then becomes one call with a small lambda. I prefer a callable to adding more overloads or a tagged-value struct, because the Store* routines have different signatures. StoreStamp and StoreBoolean take no type at all, and StoreRaw needs a pointer and a length. A lambda that receives the target and the type absorbs those differences, and it can simply ignore the type where the routine has no use for it. The lambdas capture by reference. That is fine because the helper calls them at once, before the setter returns.

I need to check that each setter keeps its behaviour. SetInteger already stores under type_ when the variant is typed, so it maps over directly. SetFloat, SetAsBytes, SetAsDate and SetAsTime used to store under their fixed or passed type on the direct path. The direct path is taken only when type_ is unknown or equal to that type, so using type_ gives the same type. SetAsString and SetAsWideString keep bftVarchar and bftWideVarchar as their natural types, and they still keep a specific ansi or wide type that the variant already has. For SetAsTimeStamp and SetAsBoolean the type is ignored, so StoreStamp and StoreBoolean(value, -1) behave as before. The acceptance flag is computed from type_ before the helper runs, which matches the old order. SetAsDateTime still just forwards to SetAsTimeStamp.

The header needs the template declared next to the other store helpers, with a comment explaining the natural and accepting cases. I define the template in the source file above its first use. That works as long as only this file's setters call it. If it is ever needed elsewhere, the definition will probably have to move into the header. ConvertFrom still receives a separate temporary as its source, which keeps its "this is not source" requirement.

For edge cases, take a float variant given a float of a different type. It must still go through conversion, because its acceptance test is strict equality, unlike the integer setter, which accepts any integer type. The same strict test applies to SetAsBytes with a differing raw type. An untyped variant must take on the natural type in every setter.

Tests should cover each setter in three states: untyped, accepting and foreign. In the untyped state, the resulting type should be the natural type. In the accepting state, the existing type should survive, for example a narrower integer type under SetInteger or a fixed-length ansi type under SetAsString, and the value should be stored unchanged. In the foreign state, the type should be unchanged and the value should match what ConvertFrom produces, for example an integer set into a string variant or a boolean into an integer one.